Amounts in validation messages are formatted by a private helper in this file, which duplicates the money-to-text logic that other writers, like the CSV rows and the plan report, also keep. Every place should format amounts the same way, from one shared routine.

This file has its own Money(double), which calls std::to_chars in fixed format with two decimals into a 400-byte buffer. ValidatePlan uses it only once: when extras.interestOnly is more than financed, the message reads "is more than the sum financed (…)". Other writers each handle their own formatting. Some of them drop a "-0.00" sign by hand, and the report code has its own FormatMoney with a symbol. Keeping separate copies risks rounding or sign rules drifting apart, so the project is moving to one FormatMoney in calc/money_text.h, selected by a MoneyForm.

I will delete the local helper along with its <charconv> include. The message will call FormatMoney(financed, MoneyForm::Fixed) and include calc/money_text.h. I am choosing Fixed over Data because the old output was plain to_chars fixed text. Whether Fixed also keeps or drops a negative-zero sign still needs checking, but financed should not be negative at this point anyway. A test should pin the exact message for a financed sum such as 1234.5: two decimals, and no thousands separators unless Fixed adds them.